The image decoders in the graphics layer report failures through the script layer's error facility, and the wider CG loading code reaches into the host layer for the engine and into the script layer for the object tree. That makes graphics depend on the script interpreter and host just to raise an error or find an object, which inverts the intended layering and makes the decoders hard to build or test without them. Error reporting, engine access and the object tree should come from a shared core layer instead, with every decoder's error codes and results unchanged.

In this file, decodePng calls ZTPNG_PRELOAD. If that fails it calls ZTPNG_END, then reports ERROR_PNG for PNG_UNDECODABLE, ERROR_IMAGE_SIZE for PNG_TOO_LARGE, and returns -1 for anything else. A failed ZTPNG_LOAD also reports ERROR_PNG. decodeWebp reports ERROR_IMAGE_SIZE when the width or height exceeds CG_MAX_WIDTH or CG_MAX_HEIGHT. decodePsd always reports ERROR_PSD. Every one of these goes through script::reportError with a level of 1 and the file name, and the decoder returns whatever that call returns. The only reason this file includes script/errors.h is to reach that function and the ERROR_* codes.

The root problem is the direction of dependency. Error reporting is a cross-cutting service, but it lives in the script namespace, so gfx depends upward on the interpreter. The same pattern appears in the BMP, JPEG and ZCG decoders, and in the CG loader's use of host::engine, host::hasEngine, script::ObjectNode, findObject, CG_TREE, showSystemMessage and MESSAGE_CODE_PAGE. One option is a thin forwarding header in gfx that wraps script::reportError. That would hide the include but keep the actual dependency, and it would split callers between two names. I would rather move these services into a core namespace and point every caller at it directly. That includes the other decoders, the ZCG worker call through core::engine().gfx.workers, and the CG object creation path. It is probably also worth checking whether anything outside gfx still refers to the old script or host names.

The behaviour has to stay identical. The error codes, the level argument of 1 and the file name argument remain as they are. Because each decoder returns the result of reportError directly, I need to confirm that core::reportError returns the same value the script version did. Otherwise callers that test for a negative result would change meaning. The ERROR_* constants must still be visible through the new header. The paths that return -1 without reporting, such as the unknown PNG preload result and the WebP FILE_CHECK_ERROR message, stay untouched.

Tests should pin down the following. An undecodable PNG still reports ERROR_PNG for that file name and returns the same failure value. An oversized WebP or PNG still reports ERROR_IMAGE_SIZE. Any PSD input reports ERROR_PSD. A BMP with a bad signature still reports ERROR_BMP_SIGNATURE. A useful structural check is that nothing under gfx includes script or host headers any more.